The global that holds the Direct3D 9 base shaders has clumsy names. The global itself reads as singular although it holds the whole set. Each member repeats what its type already says: the vertex shader member ends in "VertexShader" and the pixel shader arrays end in "PixelShader". Every draw path and test that picks a shader has to spell this out, and more draw-state code is about to read the set. Shorter, plainer names are wanted for the global and its members. The shaders, their order and how draws pick them must stay exactly the same.

Today the shader set lives in a global called D3D9BaseShader of type D3D9BaseShaderData. It has one vertex shader, Base2DVertexShader, and three arrays of IDirect3DPixelShader9 pointers: NoneTexPixelShader, BlendPixelShader and MaskPixelShader. The shader drawing tests reach into it in several places. CountBaseShaders adds up the non-null entries. The canvas helper binds the 2D vertex shader before drawing a quad. The untextured case picks a NoneTex shader by type * 2 + alphaTarget, and the other cases pick a Blend shader through D3D9BlendShaderIndex. The blend and mask test looks shaders up by name or by index, and the vertex shader test compares the first blend shader against the fixed-function path.

Nothing here is broken. The problem is only the names. The global holds several shaders but has a singular name. Each member says "PixelShader" even though the element type already makes that plain, and "Base2D" in front of the vertex shader adds little once the holder is called the base shaders. I plan to rename the global to D3D9BaseShaders and the members to Vertex2D, NoneTex, Blend and Mask. New code that reads the set, such as the draw-state flush and the draw-preparation tests that are arriving, will then read more easily.

I keep the type name D3D9BaseShaderData as it is. This file only refers to it through the local reference in CountBaseShaders, and renaming it as well would widen the change for no gain. I also leave the array sizes and index helpers alone. D3D9_BLEND_SHADER_NUM, D3D9_MASK_SHADER_NUM, D3D9BlendShaderAt, D3D9BlendShaderName, D3D9BlendShaderIndex and D3D9SelectBlendShader all keep their meaning, so each lookup lands on the same slot as before. Only the spelling of the member changes.

This is a pure rename, so the risk is a reference that gets missed. A missed one in C++ fails to compile rather than misbehaving, which is reassuring. Even so, I need to search the whole project for the old global and member names. That covers the shader creation and release code, the draw paths that bind these shaders, and any other test helpers, because this file is only one user. I should also check that no macro or string builds the old names, and that any comment naming the members is updated so it does not go stale.

For tests, the existing ones in this file are the right check, and none of their expectations should change. CountBaseShaders must still report the same count. The NoneTex and Blend selections must still draw what their stage programs draw. The nine mask shaders must still give the same alpha pattern over the 0x406080 colour. The first blend shader must still match the fixed-function image pixel for pixel at each rhw. If any of these moves, it means an index or member was mixed up during the rename, not that behaviour was meant to change.

The new draw-state tests, built on the D3D9DrawTest fixture, will read the set under its new names from the start. I want this file to use the same names in the same build so the two stay consistent. The fixture's startup and the calls to Graphics_D3D9_InitializeDeviceState probably fill the same global, which is one more reason to settle the names before those tests grow.